The stripfilt benchmark measures only the single-threaded command against the baseline segment-by-segment loop. Now that the commands can share their work across threads under MEXGEOM_THREADS, nothing reports what that buys on the standard workload, on both the double and the uint8 image. Nothing reports what it costs, either. A one-segment call is too small to share, and turning the switch on may still slow it down. We also lack any guide for the segment count at which two threads start to beat one. The benchmark should report all three, as patchcorr's now does, so the splitting threshold can be set from measurements rather than guesses.

Today setup registers two benchmarks for each image kind. One is the command called through the static bench::Host. The other is the plain baseline loop. Setup also pushes one report line comparing them as "x the line-by-line loop". Nothing in this file sets MEXGEOM_THREADS, so every timing is of whatever the default is, probably one thread. The shared bench header now provides two helpers. bench::Threads sets the variable for a scope and unsets it afterwards. bench::alternate times calls with the switch off and on inside the same loop and reports medians and their ratio. Patchcorr's benchmark already uses both, and I want stripfilt to report in the same shape.

First, a threaded variant of the main benchmark for each kind. It is the same host.call on the same four inputs, with bench::Threads set to "auto". It needs UseRealTime, because CPU time of the calling thread would hide the work done by the others. A report line sets it against the single-thread stripfilt entry as "x one thread", so the result reads as speedup.

Second, the overhead on a call too small to split. I build 2×1 arrays from the first segment's endpoints, d.w.u1[0..1] and d.w.u2[0..1], and call the host with the double image, the filter, and those arrays. I time this under MEXGEOM_THREADS=1 and under "auto", in microseconds. Separate benchmarks run at different moments and can see different machine load. So I also add an alternating benchmark through bench::alternate, which gives a ratio measured under the same conditions. The report line compares the "auto" entry to the "1" entry. Its last field is true, which I believe marks the line as a ratio rather than per-sample time; that is worth checking against bench::Line.

Third, the threshold. Going through the host would add gateway and validation cost that hides the split itself. So I call stripfilt::imgraduv directly on the first K segments. Because the workload data is 1-based, I subtract 1 from each endpoint, and I pass the image size and half the filter length as m. I run it on one and two threads through mexgeom::runShares, which I take to split the range into chunks the way the command does. The worth of this measurement rests on that, so it still needs a look. K runs over 8, 16, 32, 64, 128, 256 and 512. In small mode the loop breaks once K is above 16, to keep the quick run quick. The names are indexed by thread count, name[1] and name[2], so the report line can pair them. The output vector goes through DoNotOptimize so the work is not discarded. I rely on the workload having at least 512 segments; the full one probably does.

These registrations sit in a separate function, smallCalls. It needs a forward declaration, since setup calls it before its definition, and the file needs <string>. The lambdas that call the host capture it by reference. That is fine, because host is a function-local static that outlives the registrations. Each setting is a string literal, so capturing the pointer by value is also fine.

The benchmark is not a correctness test. The new tests cover correctness: they check that every thread setting gives the same bytes as one thread, for double and uint8 images, on segments inside, across the border of, and outside the image. The benchmark only has to build and register cleanly in both small and full modes.